The benchmark programs repeat the same boilerplate over and over. Several of them carry an identical main that sets up an offscreen Qt application and drives Google Benchmark. Several copy the same check of KELVANE_BENCH_TINY, and two places build the same patterned 16-bit synthetic frames. The copies have already drifted: the 3D benchmark skips the unrecognized-argument check. I want one shared version of each of these, so that every benchmark starts, reads its size switch and builds test frames in the same way.

In this header, FillMemorySeries builds each frame inline. It creates a side x side 16-bit MCImage, fills every pixel with (i * 7 + f * 13) & 0xFFF and recalculates min/max. The curve benchmark's Scene repeats that loop byte for byte. I will lift the loop into PatternFrame(side, f), which returns the unique_ptr. FillMemorySeries then just wraps it in an MCSeriesFrame, and Scene keeps GetData() and the owning image as before. The pattern has to stay exactly the same, or results would stop being comparable with earlier runs of these benchmarks.

The mains are the bigger mess. Some build a QGuiApplication, two build a QApplication, and one calls kbench::App(). I will add RunWithApp here, which calls App() and then RunBenchmarks, with RunBenchmarks living in a small bench_run.h so the app-level header can share it too. I include it from this header. Routing everything through App() also brings the preview benchmark's widgets and the export benchmark's image-writer plug-ins onto the same application object. I still need to check that App() sets QT_QPA_PLATFORM to offscreen the way the removed mains did, and that it is a QApplication, since the preview paints widgets.

The 3D benchmark keeps its own main. It has to call MCWnd3D::ConfigureApplication before building its QApplication from the real argv, so it can't use RunWithApp. It does switch to RunBenchmarks, and that also gives it the argument check it lacked. The tiny-size checks become a shared BenchTiny(), which keeps the rule that the value must be set, non-empty and not "0". There is no behaviour here to unit test. The checks are that every benchmark still builds, that a tiny run still works, and that an unknown flag now exits with 1 everywhere.